The scan-beam sweep allocates from the heap more than it needs to during a run. Sorting each beam's crossings with a library stable sort can take a temporary buffer every beam, and the bundle and member-edge containers grow by reallocating as edges are added. Clipping is called often on small inputs, so this churn costs time. Cut these allocations without changing the output or the order of crossings.

In run(), only nodes_ is reserved up front from table_.edges.size(). bundles_ and memberEdges_ grow as the sweep goes. Every edge starts at most one bundle and is a member of it, so the edge count bounds both. Reserving them to that size at the start removes the repeated growth. Then processBeam sorts crossings_ by t with std::stable_sort, which usually asks for a temporary buffer from the heap. A beam mostly holds only a handful of crossings, so that allocation is paid over and over for almost no sorting work.

I keep std::stable_sort for larger beams, above 32 crossings, where insertion sort's quadratic cost would start to matter. Below that I use a hand-written insertion sort that uses the same t comparison through a shared lambda. Order must stay stable, because equal-t crossings are later checked for adjacency through position_ in their existing order. So the inner loop moves an element left only while it compares strictly earlier, and equal keys never pass each other. Empty and single-element vectors skip the loop. A test should compare the crossing order and the final output against the old stable sort for beams at and around the 32 cutoff, including ties in t.